The list of the six window kinds and the helper that turns a kind into an array index are copied into several GUI files and into the window model. We want a single shared definition so the copies cannot drift apart when a window kind is added or reordered.

Right now this ViewSet constructor keeps its own anonymous-namespace array of all six WindowKind values and its own IndexOf, which casts the enum to std::size_t. Another ViewSet implementation has the same pair, two tray-handling files and WindowSet each carry their own IndexOf, and WindowSet also spells out the kinds inline. Adding a seventh kind would mean editing every copy, and the fixed size 6 could quietly fall out of step with the enum.

I plan to put a kind count, an inline constexpr array of every kind in enum order, and a constexpr IndexOf in the header that defines WindowKind. That header then needs <array> and <cstddef>. The anonymous copies go away, and this constructor walks the shared array in reverse, as before. That keeps the main window created last, so it comes up on top. The inline list in WindowSet still needs a look. A test should check that the shared array matches the enum order and that IndexOf gives 0 through 5.